The main form tests are unreliable and too loose. The form may now report missing state files through the dialogs while it is built, so every test can start with messages it never caused. The Enter-key test waits less time than a button's animated click takes. Its final check accepts any mix of clicks that adds up to two. The tests should start clean, wait long enough and say exactly which button fired.

Right now `MainFormTest::init` creates `FakeDialogs`, builds `TMainForm` from `stateFiles` and shows it. Building the form probably loads state now and reports a file it cannot open through `dialogs->exceptions`, as the new state-file tests expect on a first start. These tests do not care about state files, so that message is noise. I clear `exceptions` right after construction and before `show()`, so that any test checking for reported errors sees only its own. Making the form quiet instead would hide a message that other tests rely on.

In `enterPressesTheDefaultButtonOfThePageOnShow`, a 50 ms wait after Return is shorter than a button's animated click, so the `clicked` signal can arrive after the check. I raise both waits to 300 ms. The last check summed `guess`, `copy1` and `copy3` and expected 2, which could pass even if the wrong button fired on page 4. The real claim is that page 4 has no default button. So `Button1` gets no click, and copy1 and copy3 each stay at the single click they had from their own pages. I assert each count on its own.